The command-line tool is tied to the POSIX file system. Its commands create their own POSIX file access, and each keeps a private copy of the folder-of-path helper that understands only one separator. The tool should get its file system from a single platform-chosen source, so it can run on systems that use other separators and drive prefixes.

The POSIX file system's source file has a file-local FolderOf that splits at the last PATH_SEPARATOR. It returns "." when there is no separator and the root when the separator is at position zero. The convert command has its own near-identical copy. The path rules now gain a shared FolderOf that handles every separator and a drive prefix, so I drop the local copy and rely on that one. I need to check that it is reachable here, probably through the path rules header that is already included.

To stop the CLI naming PosixFileSystem directly, I add MakeSystemFileSystem, declared in a new system_file_system header and defined in this file to return a PosixFileSystem. Another platform can then supply its own definition at link time, with no runtime switch. The callers, ReportFiles and ConvertSources, now take a FileSystem& in place of building one. Tests should pin FolderOf on "name", "/name", "a/b" and drive-prefixed paths.